The window layer keeps too little per-window state. The system menu is only an opaque handle with nothing behind it. Built-in controls such as buttons and tooltips have nowhere to keep their own data. Top-level windows cannot record what has been painted but not yet shown by the backend, or whether their frame needs redrawing. Each window should own this state and release it when the window goes away.

Today WindowObject carries `HMENU systemMenu`, which GetSystemMenu creates and the window layer owns, but nothing in the struct describes what the menu holds. Built-in class procedures have no slot for per-window data, so button state or tooltip tools would have to live in side tables keyed by HWND. There is also no painting bookkeeping, so I can't batch what gets presented to the backend. I'll add a small MenuObject holding ordered items (flags such as MF_STRING, MF_SEPARATOR and MF_GRAYED, an id, and text) and keep it behind a unique_ptr. I'll also add a polymorphic ClassState base with a virtual destructor and no copying, so each class procedure can subclass it and have it destroyed together with the window.

For painting I'll add `presentPending` as an optional RECT, which stays empty when there is nothing to present, plus `frameDirty` and `validatedDuringPaint`. The code that hands out HMENUs probably needs a look, so that handles map onto the owned MenuObject without a double free. WindowObject now owns unique_ptrs, so it becomes move-only, and any code that copies it has to change. Tests should cover building the system menu's items and clearing the presentation bookkeeping.